The scheme calculator logic is supposed to be plain logic without widgets, yet it stores its run state as the glyph captions of the window's run checkbox. It keeps the summary only as ready-made display strings, scatters the last count's counters, batch bounds and host callbacks across loose members, and is reached by the smart windows through a hidden calculator window. The logic should hold typed state. The summary should expose its kill digits with their counts and order. The smart windows should drive a calculator directly rather than a window nobody sees.

Today `SchemeCalculator` keeps `runState` as a `QString` holding one of `kRunRunning`, `kRunPaused` or `kRunStop`, the "▌▌", "◣" and "█" captions of Check1. Pausing and stopping compare against those glyphs, and `setRunState` takes a caption and sets `stopRequest_` when it equals `kRunStop`. The summary is a `QStringList`, so anyone who wants the kill digits has to take apart the display strings. The counters of the last count (`statLabel`, `hitCount`, `maxGap`, `prevGap`, `currentGap`) are loose members that repeat the fields of `StatRow`. The four batch bounds sit loose next to unrelated state. The host callbacks live in `hooks`, with `progress` as a separate pointer. The header comment describes a hidden `SchemeCalculatorWindow` through which, or directly through its `calculator()`, the smart windows drive the calculator.

My plan is to make the logic speak in its own terms. The run state becomes an enum with Running, Paused and Stopped. The captions move into the window header, together with a function that maps a state to its caption. `setRunState`, `stop` and `stopped` keep their meaning: a stop still sets the engine's stop request at once, and any other state clears it. I also make the state private behind a `runState()` getter, so nothing can change it without updating `stopRequest_`. That was a rule the old comment asked callers to follow but nothing enforced.

For the counters, I pull the shared fields into a small tally struct and have `StatRow` derive from it and add `drawCount` and `columns()`. The calculator then holds one `tally`, and its label names the next statistics row just as `statLabel` did. The batch bounds go into a nested struct with the same defaults: 100, 1, 0 and 1. The summary becomes a vector of entries, each with the digit, how many report lines name it and the first such line. `text()` rebuilds the display line, in which a leading mark sorts the most-named digits first, followed by the first line's letter and the digit, as in "ZA7". `summaryLines()` gives the window its strings and `killDigits()` gives the smart windows the digits in summary order.

The host is the other half of the change. I fold the callbacks and the progress pointer into one `RunHost`. Rather than exposing a public member, the calculator holds a pointer to its host that starts at an empty host of its own. `setRunHost(nullptr)` goes back to that empty host, so calls through `host_` never meet a null host, and tests can set callbacks through `runHost()` without building one. The window owns its own host and wires it in. A calculator nobody sees keeps `canResume` empty, so a script error still never pauses it and the run cannot hang.

Other code has to follow. The calculator source moves to `tally` and `host_`, and script errors pause by setting the enum. The window drops `shared()` and `shownRunCaption_`, and replaces `runControl`/`setRunControl` with a `setRunState` that takes the enum and shows its caption. `summaryList()` returns a copy built from `summaryLines()`. The smart-system and verification windows need a look so they use the shared calculator instead of the hidden window. Any code that read the summary strings or compared captions has to be checked too.

Tests should pin down the following. The tally counters after `countAnywhere` and `countAtPosition` keep their old values. A stop set through a host's `processEvents` still ends an evaluation under way and leaves the rank tables as they were. `setRunState(RunState::Running)` clears the stop request for the next run. The summary orders digits by line count, breaks ties by first line, and renders as before, with `killDigits()` following the same order.